When the media graph aborts with an error in the middle of playback, for example because the file is cut to nothing while it plays on Repeat, the player does not handle it as a failure. With Repeat on it can keep rewinding the broken clip for ever, and the panel gives no sign that anything went wrong. A failure should stop playback the way Stop does, regardless of the Repeat and auto-rewind options. The panel should then show "Error: Cannot play back the file." in place of the status line. That error should stay visible until the user starts playback again or opens another file.

Today OnGraphNotify drains events only up to the first end of stream, and EC_ERRORABORT passes through like any other event. After the loop, the Repeat and auto-rewind branches act on whatever code came last, so a broken clip on Repeat simply seeks back to zero. In this file, UpdateStatus always rebuilds the status line from the state word, position, duration and volume. UpdateInfo clears m_strError whenever a file name exists, and shows the error text only when no file name exists. So even if something set the error line, the next timer tick or volume step would overwrite it.

The fix is to treat EC_ERRORABORT as a failure. Draining stops at it, and the handler sets m_bPlaybackFailed, calls StopPlayback and then UpdateInfo. Failure comes first, so neither Repeat nor auto-rewind applies. In this file, UpdateStatus checks the flag: while it is set, it blanks m_strStatus and keeps the error string in its place, so ticks cannot bring the status back. UpdateInfo stops clearing m_strError while the flag is set, so the name, size and date lines stay filled but the error is not wiped. I rename kRenderError to kPlaybackError, since the same text now covers both cases. Keeping the state in a flag is better than writing m_strError once, because every later refresh would undo a one-off write.

The flag has to be cleared by StartPlayback, which redraws the whole panel through UpdateInfo when it is retrying, and by OpenAndPlay. Tests should check several cases. A failure stops the graph in every option combination, with a rewind only when auto-rewind is set. The events queued behind the failure stay queued. The error line survives later status updates. EC_ERRORABORT no longer stands in for "ignored" in the drain test.